The model file reader decides each numeric key's type and range at the call site: some keys are read as flags, some as plain numbers, and a few carry a non-negative check. The kernel, application and class-data readers are moving to a shared table of key descriptions, and the model reader is now the odd one out. Model keys should take their type and limits from that same table, so one place says what each key holds and every reader checks values the same way. Defaults and accepted files must stay as they are.

Today the model reader fills the kernel record, extended contexts, task attributes and model options through two helpers on m_numbers. number(section, key, default) reads an integer, optionally with kNonNegative, and flag(section, key, bool) reads a flag. The choice of helper and range lives at each of roughly fifty call sites. Minimum and maximum stack sizes, queue width and depth, and Default System RAM carry kNonNegative. Everything else takes whatever the helper allows.

The same keys are getting descriptions elsewhere. The kernel reader now builds its numbers from kernelField(kind, key) through FindFieldDescription(FieldFile::Kernel, ...). The application reader looks up FieldFile::Application descriptions. Object keys are being rebuilt on FieldDescription values with a type and a lower and upper bound. If the model reader keeps its own per-call rules, a model key's limits could drift from its entry in the table. So I want every model number read through m_numbers.field with the description FindFieldDescription(FieldFile::Model, kind, key) returns.

I'll add a small helper, modelField(kind, key), in an anonymous namespace in this file, shaped like kernelField. When the lookup fails it returns a static catch-all description: Signed, INT32_MIN to INT32_MAX, with the same trailing booleans as the catch-all in the kernel reader. I considered falling back to number() for unknown keys, as the application reader's value() does. But field() takes a description by reference, and one catch-all keeps each call site a single expression. The catch-all only makes sure a key missing from the table still reads without a range check.

Defaults move from booleans to 0 and 1, and Generate DOS Files becomes GenerateDosFilesDefault() ? 1 : 0. Default Framework still falls back to the computed mask, because the fallback stays an ordinary argument. The framework/mask adjustment for bit 4 bringing bit 2 stays as it is. Kinds are "KERNEL", "CONTEXT", "TASK ATTRIBUTE" and "OPTION". They must match the kind names in the model description table exactly, or every lookup quietly lands on the catch-all. I need to check that table.

The main risk is the non-negative checks. Once kNonNegative leaves the call sites, the table entries for Minimum/Maximum Kernel Stack Size, Maximum Queue Width/Depth, Default System RAM and Minimum/Maximum Task Stack Size must carry a lower bound of zero. Keys read as flags today should probably be typed Flag. If that is wrong, a value that used to be rejected, or normalised as a flag, would now get through. Option FWMask defaults to -1, so its description must allow negatives. I also need to check how field() reports a value outside the description's range. It should note the bad value the way number() did, so reading still fails where it failed before.

Tests should load a model file with each section present and confirm every field keeps its old default when the key is absent. A negative stack size or queue depth should still be flagged. Flags given as 0 and 1 should read back unchanged, an option section without FWMask should still give -1, and Default Framework should still be masked and pick up bit 2 when bit 4 is set. One more test should ask for a key not in the table and check it reads as a plain signed number.